Turning the mouse wheel to scroll the form also changes any list, check list, spin, date or date-time field that passes under the pointer, even when the user is not working in it. Values get altered by accident. Scrolling should move the panel, and only the focused field should react to the wheel.

Once BoxWheel gets past the fReadOnly check, it picks a direction from dy and acts on the field. Lists and check lists move their selection, spins step, and dates step too. It never looks at focus, so a wheel turn meant for the surrounding panel lands on whatever value field is under the cursor. I will first decide whether the field takes the wheel at all: IsList, IsCheckList, IsSpin, or a Date or DateTime kind. Other fields return false early, as before. For a taking field whose fLineBox lacks focus, I call e->ignore() so the event can travel up to the panel, and return true so BoxWheel does not go on to handle it. I still need to check that the caller really forwards an ignored event to the scrolling parent.

Checking focus on fLineBox fits better than blocking the wheel entirely, because users who are editing a value still get stepping. A test should cover three cases. An unfocused spin or list keeps its value while the panel scrolls. The same field with focus changes by one step. A read-only or plain text field behaves as before.